Replays of races run on course files currently play back on whatever track the game builds, not on the course the race was on. A replay should play on its own course. When that course is missing or has since changed, playback should refuse with a message to the user and exit with a failure status.

Today the replay platform only knows how to drive a game: playInto prepares the replay and sets what the game shows. Nothing puts the race's course into the game first. Races can now be run on course files, which the replay identifies by courseHash and courseName, so a replay of such a race would otherwise play on the wrong track. I add placeCourse to the replay platform. It takes the game and a CourseLibrary, which the header only forward-declares. It returns true at once for replays without a hash, because those are built-in races. Otherwise it looks the hash up in the library. If the hash is found, the course goes into track slot 0 as the only track. If it is not found, an error box names the course and the call returns false.

I keep a public coursePlaced flag, defaulting to true. The loop setup can then end the loop, and runGame can return 1 after the window work finishes, without carrying the result through other code. The caller has to gather the library before placing the course, and the title's course choice must stay off during replays. A test should cover three cases: a hashless replay passes unchanged, a matching hash loads that course alone, and a changed course file is refused with exit code 1.